Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long calls, function signatures, assertions, a lambda passed to RunWithProgress, and an else-if with an init-statement. Include blocks are grouped differently from file to file. The trailing comments and the braced table of name cases in the batch flatten test are laid out by hand. I want these files brought into line with the style, so that later changes carry only real edits and a format check can pass. Nothing about behaviour, messages or test expectations should change.

The batch flatten test, like its neighbours, was written with lines that run past the column limit. The ffmpeg command that builds clip.mp4 in SetUpTestSuite is one over-long argument list. The alert check in MissingFirstRowShowsTheAlertAndRevealsNothing chains ImplicitInstance, Get and Text on one long line. The expected vector of saved names is also too wide. The two trailing comments in NothingInTheSaveFolderIsEverReplaced are padded by hand to a column the formatter would not pick. The cases table in BaseNameIsCutAtTheFirstDot wraps wherever it happened to. There is also a stray blank line that splits QTest from filesystem.

The cause is only that these lines were never run through the formatter, or were edited afterwards. The fix is to let the formatter decide every break, rather than hand-tune each spot. Hand-tuning would drift again, and the next formatter run would undo it anyway. That is also why the include order changes in the progress dialog test, with gtest moving to its own block at the top, and why the blank line goes in this file. I take the formatter's grouping as it is rather than argue for a layout of my own. The same reasoning covers FreeChild's declaration and definition, the else-if in DialogAnswers::Answer, and the lambda in EditableMovie::Flatten. It also covers the long message strings in SaveFolderProblem and FlattenMovies, which get split at the + operators.

The edge cases are all about keeping meaning intact. Every break must fall between tokens and never inside a string literal. A wrapped string has to concatenate to exactly the same text. That includes the double space in "Unable to find  : gone.mp4" and the curly quotes built from \u201c and \u201d. In FlattenMovies the split must not move the ".mov" suffix or change the order of the parts. The init-statement in the else-if must keep its semicolon and condition as they are. Moving the gtest include ahead of the Qt headers should not matter, but it still needs a build to confirm.

Nothing beyond formatting should change. No identifiers, signatures, expected values or comment text differ; the comments only move or re-align. The header and source for FreeChild must be reformatted together so the declaration and definition still read alike. The rest of the tree probably has more such lines and still needs a look in the same pass.

For tests, no new case is needed, because behaviour is unchanged. The existing suite is the check. The batch flatten tests should still pass with the same saved-name lists, the same alert text and the same base names from CheckName. The progress dialog test should still compile and pass with its reordered includes. Running the formatter again on these files should leave them unchanged.